Loading a truncated packed-position mesh file is not reliably handled. Any cut-short copy of such a mesh should fail to load, print a line explaining why, and leave no position buffer behind, rather than reading past the data or leaking half-built buffers.

The existing test in this fixture loads the full quad_packed.d3dmesh and checks that the packed positions load and that the tracks move their region. Nothing yet checks what happens when the bytes stop early. A reader that trusts the sizes in the header can run past the end of the data, or it can fail partway through with mpPositionBuffer already allocated. I expect ASan to catch either case if every cut is tried. Rather than pick a few offsets by hand, I'll try every prefix length from 8 up to one byte short of the full file. That covers cuts inside every section, including the packed position block.

For each length I clear mMemory->mLines.mLines, load into a fresh D3DMesh, and check three things: ReadBytes returns false, at least one line was logged, and mpPositionBuffer is still null. The loader will probably need matching changes so that it checks bounds before each read and frees or resets any partly-filled buffer when it fails. I still need to look at each read step to confirm that.